The match button's label does not shrink when its text is long, as it can be in some translations, so the text overflows the button. Long labels should be scaled down to fit, while short labels keep their normal 15-pixel size.

Right now showButton rebuilds the button's style sheet each time it is called, and that sheet sets font-size: 15px along with the border-image, colors and padding. Elsewhere there is probably logic that fits long texts by reducing the button's font. A font size set by a style sheet takes precedence over a font set on the widget, though, so any reduction is overridden and the label stays at 15px. Because every showButton call reapplies the sheet, setting the font again after the sheet is applied would not hold either.

My fix is to remove the font-size declaration from the sheet. Instead, I set the 15px pixel size once on m_button's own font in the constructor, with a comment explaining why, so nobody moves it back into the sheet. The padding, colors and disabled color stay in the sheet as they are. One thing I still need to check is whether the fitting code takes its starting size from the widget's font; if it does, the 15px default now comes through correctly. A test should confirm that a short label renders at 15px and that a long label ends up with a smaller pixel size even after showButton runs again.